Parts of the installer sources, including the simulated host and its tests, do not match the project's current formatting rules. Many signatures, loop headers and expressions run past the now narrower line limit. Lambda bodies open their brace on the same line. Test files do not list the header of the unit under test first. The result is diff noise whenever someone runs the formatter, and the files are inconsistent to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The simulated system setup file works correctly today. Its layout, though, was produced under a wider line limit than the one the formatter now enforces. Several definitions put the whole parameter list on one line: `putValue`, `value`, `enumerateSubkey` and `findService`, while `updateDriverForDevices` and `installRootDevice` wrap theirs at the wider limit. So do the `for` loop header in `enumerateSubkey`, the `below` condition in `advance`, and the `RegistryKeyName` initializer in `installRootDevice`. Under the current limit those lines are too long. The `dword` lambda in `addService` also opens its brace on the declaration line, and the current style puts that brace on its own line.

The cause is purely stylistic. The formatting rules moved, and these files were never reformatted, so every run of the formatter rewrites them. That makes unrelated edits look large in review. I do not want to decide wrap points by hand. I would rather apply exactly what the formatter produces, so the files are stable under it. Hand-wrapping to some other taste would leave the same churn in place. Breaking the lambda out into a named helper, for instance, would change structure for no gain; the formatter only moves its brace. For the multi-line parameter lists I follow its bin-packing. It fills each continuation line aligned under the opening parenthesis, rather than putting one parameter per line. For `below`, it breaks after the `=` and indents the `&&` chain, keeping the parenthesised `||` group intact.

The same reflow applies to the other files that drift. The class declaration needs its `queryValue`, `enumerateSubkey`, `controlService` and `updateDriverForDevices` overrides rewrapped. In the stub backend, `lockServiceDatabase` and `unlockServiceDatabase` no longer fit as one-line bodies, so they expand to full braced bodies. Its `controlService` and `updateDriverForDevices` signatures wrap. In `ServiceControl`, the poll loop in `start`, the `controlService` call and the `stopped` assignment in `stop`, and the `RegistryKey eventSource` construction in `remove` all wrap. The test files wrap long `create`, `putValue` and `value` calls.

The include ordering is the one change that is not about width. In the service control test the formatter puts `installer/ServiceControl.h` first, and in the INF test it puts `installer/CInf.h` first. Both go ahead of the fixture header. That matches the main-include convention, where the header of the unit under test leads. As a side benefit, it helps catch headers that are not self-contained. I need to check that moving these headers first still compiles. If a header quietly depended on something the fixture pulled in earlier, the build will now fail. In that case I fix the header's own includes rather than reorder by hand.

Edge cases are few because no tokens change, only whitespace, line breaks and include order. One thing to watch is the string literals, such as the registry paths: the formatter must not split them, and it does not. I also want to confirm that the lambda capture and return are untouched, and that the reordered includes carry no ordering-dependent macros.

No new tests are needed, since behaviour is identical. The existing suite, including the ServiceControl and CInf fixtures, should pass unchanged. The check that matters is that running the formatter over these files afterwards yields no further edits. Running that check in CI would keep them from drifting again.